The status monitor's thread is about to check whether the server answers on its HTTP port. To do that it needs the connector record read from server.xml. Today that record is written and read only on the interface thread. The monitor needs a way to read the port while a re-read of server.xml replaces the record at the same moment, without racing it.

Today SetJavaPort only assigns _javaPort. ReloadJavaPort assigns it directly from ReadJavaPort and then sets _javaPortReread. Nothing guards _javaPort. That works while only the interface thread touches it. The new answering check runs on the monitor's thread, though, and the record holds strings, so an unguarded read could see a half-written record.

I could put a lock around _javaPort itself. That would make every interface-side reader pay for the lock, or force me to change how those readers use the record. Instead I keep _javaPort as it is and add a second copy, _javaPortCopy, guarded by a mutable std::mutex. SetJavaPort updates both. ReloadJavaPort goes through SetJavaPort, so the copy can't go stale after a re-read. JavaPortCopy returns the copy by value under the lock, which suits a thread that reads it once per poll.

The header needs <mutex> and a comment on the new accessor. A test should pin down that after a SetJavaPort call, and after a ReloadJavaPort call, JavaPortCopy returns the same port values that the ordinary accessor returns.